Today, passing the program a ".ukl" file name that does not exist, or passing a folder, is silently ignored: the program just starts with nothing open. The user gets no hint that the name was wrong. Such names should be opened anyway so that the user is told what is wrong. The one exception is when the first argument is "html", the export mode.

Right now fileNamedByArguments returns a name only when the arguments, joined in order with single blanks, name an existing file. Anything else comes back empty and is dropped. That includes a mistyped ".ukl" path and a directory. The user sees an empty window and cannot tell whether the argument was even read. I would rather hand those names on so that the normal open path runs and reports the problem. Keeping them in their own check would mean a second error route. The names stay narrow: only a name ending in ".ukl" that names no file, and a folder. Other stray words still name nothing, because they are probably ordinary arguments and not file names.

The "html" export mode is the edge case. There the following arguments mean something else, so when the first argument is "html" the new rule must not apply. I also need to decide whether the joined form or each single argument is checked for ".ukl", and keep that in line with the blank-joining rule. I also need to check that the code which opens the returned name gives a clear message for a missing file and for a directory. Tests should cover these cases: a missing ".ukl" name is returned, a directory is returned, "html" followed by such a name returns nothing, an unrelated word returns nothing, and a split path with blanks is still joined.